The byte-level overload of stakeOfLine is exported from the header. Its comment says every stake-file sum reads lines through it, but it is really an internal detail of the byte-summing path. It should stop being public API. That leaves one exported stakeOfLine, for decoded text lines, documented as matching how stakeSumsOfBytes reads a line, with no change to any computed sum.

Today sumStakeBytes walks the lines with forEachNumberLine and calls stakeOfLine for each one. Whether the line is a ByteLine or a TextLine, the overload then skips lines without a dash or with a hash and returns the rest's amount if it is above zero. Only the ByteLine overload uses amountOfBytes, and nothing outside this file needs it, yet the header declares it. I will drop that overload and do its work inline inside sumStakeBytes. The same early return for no dash or a hash runs first. The ByteLine branch calls amountOfBytes on rest(). The other branch calls amountValue on rest(), probably the same call the TextLine overload makes. Each branch returns when the value is not above zero and otherwise adds to sums as before. g.staked and g.total update only after that. The TextLine overload stays exported, and I'll add a comment tying it to sumStakeBytes so the two stay in step.

The header loses the ByteLine declaration and its QByteArrayView include. Any other callers of the byte overload need a look. Tests should pin down that byte and text inputs give equal sums. They should also check that lines with "#", without "-", or with zero or negative amounts add nothing and leave staked false.